A search in the lookup window has no bounds. If the directory site never finishes answering, the status stays at "请 稍 后 …" forever. A huge answer page is pulled across whole. A crashed browser process goes unreported. There are smaller faults too. A new result can open at the previous result's scroll position. Links in a shown result point at local files instead of the site. The query box has no focus at startup. A search should give up after a time limit, with a readable status, and the next search should still work.

Today the hidden fetcher W1 keeps one page for the whole session. Its loadingChanged signal goes to onFetcherLoading. There, m_awaitingStart is cleared on LoadStarted. On success or failure, a script reads the whole documentElement.innerHTML and hands it to takePage. takePage checks the search id and that sHtml is still empty. Nothing ends a search that never completes, nothing bounds the markup copied out of the renderer, and a renderer crash is simply silent. The result pane W2 also keeps one plain QWebEnginePage. Loading the same result file address again lets the engine restore the old scroll position. Relative links in the result resolve against the local file.

The root issue is that state outlives a search. Rather than adding more flags like m_awaitingStart, I give every search a fresh fetcher page. Its signals are connected with the search id captured, and the old page is deleted later, taking its load and its renderer with it. A single m_searching flag then says whether a search still waits. onFetcherLoading ignores stale ids and finished searches, and takePage refuses once m_searching is false. A late answer after a timeout is therefore dropped.

For the time bound, I use a single-shot m_deadline timer started with m_timeLimitMs. When it fires, abandonSearch stops the fetcher, writes the status and emits a new searchAbandoned signal. It does nothing when no search is running. For size, reading innerHTML once at completion is not enough, because the page can grow without end before it completes. A 500 ms m_sizeCheck timer therefore runs a script that returns the length as a number while it is within the limit. Once the markup has grown beyond the limit, the script returns the markup cut at the limit. Getting a string means: stop the load and take what came. The completion script also cuts in the page, so oversized markup never crosses into C++. takePage still applies left(m_sizeLimit) as a last guard. finishSearch stops both timers, and the check timer stops itself if it ever fires with nothing pending. The defaults live in the header, and setSearchLimits lets tests shrink them.

Renderer crashes: a non-normal termination of the fetcher for the current id replaces the page and abandons the search if one was running. A crash of the pane only sets a status, since the next result gets a new page anyway.

For the pane, I replace its page for every result, so a new result always opens at the top. A small QWebEnginePage subclass overrides acceptNavigationRequest for main-frame link clicks and form submissions. It asks ResultPage::linkTarget to map a target resolved against the local page onto the answer page's address, which it gets from W1->page()->url(). If the target changes, it queues the load instead of loading inside the engine's decision, and rejects the original. linkTarget and the charset-rewriting in fileBytes still have to be written in ResultPage. The hard-coded "GBK" in both the default text encoding and the in-memory page's content type becomes platform::kAnsiCharset. Text2 also gets focus on creation.

Tests should pin down several behaviours. A timed-out search shows the timeout status, and the next search succeeds. An answer larger than the limit is cut and still shown. Searching while an answer is unfinished shows the new keyword's result. A relative link leads to the site. A second result starts at its top. The query box has focus at startup. Error pages read correctly. The existing pane-replacement test must wait for the URL rather than compare it at once, because the pane now gets a new page for every result and that page's load is still pending when resultShown is emitted.